A screen reader announces the Items and Synonyms lists on the room editor's items tab by name only. Nothing says what each list holds, or that Ctrl+C and Ctrl+V copy and paste items. Each list should carry a short accessible description so that users who cannot see the screen know what it is for.

In the TItemsTab constructor, m_items ("lbItems") and m_synonyms ("lbSynonyms") get an object name and an accessible name, and nothing more. An assistive tool therefore reads out "Items" or "Synonyms" and stops there. The items list uses ExtendedSelection and an actions context menu. Its clipboard shortcuts are invisible to someone using speech, so the description is the right place to mention Ctrl+C and Ctrl+V. The synonyms list only makes sense relative to the selected item, and its description should say that.

I set the description directly on each widget, next to its setAccessibleName call. A tooltip would be shown to every mouse user as well, even though a reader would fall back to it for the description slot. The same kind of descriptions are going onto other panes too, such as the item database grid and fields, the text memos and the validation list. I should keep the wording in the same style as those. A test should look up lbItems and lbSynonyms by object name and check that accessibleDescription() is non-empty and matches the expected text.